Emulator URL rewriting mishandles some production URLs. User information such as "u:p@" can leak into the emulator URL, a query that follows the host directly (no path) is not kept as a query, and bracketed IPv6 hosts with ports are not recognized. The rewrite should parse URLs the same way the client does everywhere else.

DatabaseURLForEmulator and AuthURLForEmulator replace the scheme and host of a production URL with "http://" plus the emulator host. The auth form keeps the original host as the first path segment, so "securetoken.googleapis.com/v1/token" ends up after the emulator host. The new expectations suggest the current splitting is probably a naive cut on "://" and the next "/". With that approach, "u@" or "u:p@" is treated as part of the host and carried along. A "?ns=" that comes straight after the host is swallowed into the authority. A bracketed IPv6 literal with a port, like "[::1]:9099", probably breaks a split on ":". I still need to check exactly how each helper splits today.

Instead of patching each helper with special cases, I want both to share the client's single URL-splitting rule. Under that rule, userinfo is dropped, the authority ends at the first "/", "?" or "#", and brackets are respected. The tests should fix three cases: credentials removed with the query kept for the database URL, a bare user removed for auth, and an IPv6 loopback source host for auth. The existing cases must still pass unchanged.